On a small screen or at a high display scale factor, fixed-size windows and dialogs can come out larger than the available screen area, so their bottom or edges, along with the controls there, land off-screen. Windows should fit within the screen's usable area, caption and borders included.

The helpers in this file already set up fixed windows at a given size (SetUpFixedWindow) and add OK and Cancel buttons, but nothing checks the wanted size against the screen. I want one shared helper, SizeWithinScreen, that takes a wanted size and returns it bounded to the available geometry of the window's screen, minus the frame the window manager adds. Callers then size from that instead of the raw size. Which windows and dialogs should use it still needs a look.

The hard part is the frame. A window that is not yet shown has no frame to measure, since frameGeometry equals geometry. So for a hidden window with a parent, I measure its parent's top-level window, which probably wears the same kind of frame. Either way I keep at least 16 by 40 as a floor, enough for borders and a caption. That uses a single estimate and avoids querying the platform. A test should check that a wanted size larger than the screen comes back reduced by at least that floor in each dimension, that a small size comes back unchanged, and that a parentless hidden window still gets the floor.